Scanning a large folder tree in the file list and search dialog runs on the GUI thread, and the window only stays responsive because the per-file progress callback pumps events. Deep trees or slow disks still make it feel sluggish, and a stop request only lands when that callback happens to run. The scan should run in the background while the dialog stays fully responsive. The user must still be able to stop it at any time, and the dialog must be able to tell reliably whether a scan is running. Closing the dialog mid-scan must not crash.

Today `DicomFileList::scan` clears `m_stop`, sets `m_scanning`, and walks the tree recursively. It calls `Progress` before each file and `Added` after each match. `m_stop` is already a `std::atomic<bool>`, but `m_scanning` is a plain bool. That was fine while everything ran on one thread. The header even says the progress callback is "where a caller keeps its window responsive", which probably means the dialog calls into the event loop from inside it, timed by a `QElapsedTimer`. That re-entrancy is the real weakness. Only a worker thread fixes it properly.

Once `scan` runs on a worker, `stop()` and `scanning()` get called from the GUI thread while the walk writes these flags. So `m_scanning` has to become atomic, just like `m_stop`. `m_records` is a plain vector that grows during the walk. I could put a mutex around it and hand out copies, but that would change `records()` for the CLI and the tests, which gain nothing from it. Instead I'll state the contract in the comment: the callbacks run on the scanning thread, `stop()` and `scanning()` are fine from any thread, and `records()` may only be read while no scan runs.

The dialog then does the marshalling itself. The worker's `Added` callback pushes rows into a mutex-guarded queue, and a `QTimer` on the GUI thread drains it into the tree widget. That is why the dialog will need `<deque>`, `<mutex>`, `<memory>`, `QTimer` and `QEventLoop`, and no longer `QElapsedTimer`. Some edge cases need care. If the dialog closes or starts a new search while a scan runs, it must call `stop()` and wait for the worker before touching `m_records` or destroying itself. Items still in the queue when the scan ends must be drained. The "firstInFolder" restart of a folder's rows has to keep its order through the queue. While I'm in these files, I'm also rewrapping long signatures and one-line `if`/`for` bodies to the narrower column limit, with no change in behaviour.

For tests, the existing stop test must still report one file looked at when `stop()` is called from the progress callback. I'd add a test that runs `scan` on a `std::thread` and calls `stop()` from the main thread. It should check that `scanning()` is false after the join and that `records()` is then consistent with the `Added` calls counted.